The "Messarchiv" page locks up while it talks to the archive. Typing in a search field, opening measurements in the graph, table or comparison windows, exporting them, and the check before a folder run all wait on the archive inside the page, so a slow or large archive freezes the window and nothing can be cancelled. The page should stay responsive in every one of these cases. If the wait lasts more than a moment, it should say that it is waiting, and "Abbrechen" should stop the wait. A search typed while another is running should replace it. The page should also name the archive file it is showing.

Today the page header declares the UI struct MessarchivUi inline, with its setupUi, and keeps a forward declaration of ArchiveService. The page class holds a reference to the service, an ArchiveBrowser, a typing timer and the folder-run state. The handlers (search, the result buttons, the folder and rebuild buttons) probably question the archive on the GUI thread, and that is why the window freezes. In the implementation, a SortItem class sorts table cells by a key kept in the item data. That means sorting happens only over the rows already loaded, not over every hit in the archive.

The service already seems to provide a worker. Its Work and Done types and a Call handle are what I plan to use, but I still need to check the exact signatures in ArchiveService.h. Because I will use those nested types in member declarations, a forward declaration is no longer enough, so I include the service header. I also move MessarchivUi into its own header, archive/MessarchivUi.h. That keeps this header short, and other code such as tests can build the controls without pulling in the page. The layout code and the layout includes leave the page's source file for the same reason.

The page makes two kinds of calls, and I keep them separate. m_search holds the running search, and a newly typed search replaces it. m_action holds opening, comparing, exporting, and the check before a folder run, and a new action replaces one still waiting. A single slot shared by both would let a keystroke cancel an export. A runAction template that takes a waiting text plus the service's Work and Done keeps that bookkeeping in one place. The search's answer travels as a small Found struct: the ArchiveSearchResult and whether the archive is read-only. showFound then shows the hits, showArchiveName names the file and marks it read-only, and failures still go through showFailure.

For feedback I add m_busyDelay, a single-shot timer. callStarted stores the waiting text and starts the timer. Only when it fires does showBusy show the text and the "Abbrechen" button, so a fast answer shows no sign of waiting. callEnded stops the timer and hides the busy state again, with m_busyShown tracking whether it is currently shown. The settings page for the archive connection gets the same pattern for its connection check. "Abbrechen" has to drop whichever call is outstanding. A cancelled or replaced call must not reach its Done handler in a way that overwrites newer results, so I need to confirm how the Call handle behaves when it is discarded.

Sorting changes along with this. A click on a column title now goes to maListeHeaderClick, which asks the archive to sort all hits by that column. That is also a worker call, so the list only changes when the answer arrives, and the header's sort indicator has to be set to match. That replaces SortItem, and ArchiveSql is probably needed for the column-to-order mapping.

For tests I expose waiting(), which is true while m_search or m_action is set, and a searched() signal that fires when a search's answer or failure is shown. The GUI test should wait until the service has no calls running and the page is not waiting. It should then check that the archive label reads "Messarchiv: " followed by the file path. It should check that clicking the date header re-sorts the rows ascending with the indicator on ColDate. Because opening is now asynchronous, it should wait for the graph and comparison windows to appear rather than asserting at once.